The check for whether an event's recurrence rule has no end (no COUNT and no UNTIL) is written out separately in several places across the calendar sync code. The sync merging file keeps its own helper, the series-without-end test repeats the logic inline, and the reason-for-cutting-short check does too. These copies could drift apart, and a fix to one would miss the others. I want one shared definition that every caller uses, with no change in behaviour.

In this file, a local helper `HasNoEnd` takes a VEVENT's first RRULE and reports true when the rule's count is zero and its until is the null time. It returns false when there is no RRULE. `ReplaceTiming` uses it to decide whether an open-ended rule can be kept when only the timing changes. `PlanOfWindow` uses it to decide whether to move a plan's window forward to `from`. The same four lines live inline in `IsSeriesWithoutEnd` and in `WhyCutShort` in other files.

I'll put a single `RuleHasNoEnd(icalcomponent*)` next to the planner, where `StampOfUid` and `UidOfStamp` are already declared, and point every caller at it. Neither caller's wider logic changes, so this file only needs its private copy dropped and the two calls renamed. The helper has to keep the exact semantics: a missing RRULE means "has an end" (false), and a rule is open-ended only when both count is 0 and until is null. `IsSeriesWithoutEnd` must still require exactly one VEVENT before asking. While I'm in these files I'll also fold the duplicated `StoredDateOf` wrappers into `CCalendarSet::StoredDate`. I'll also replace the chrono arithmetic in `Today` with `CQmDate::AddDays`. Both of those should be checked for identical output.

Tests should cover `RuleHasNoEnd` in four cases: no RRULE, an RRULE with COUNT, one with UNTIL, and one with neither. They should also show that `WhyCutShort` still reports "no end" and that `PlanOfWindow` still moves only open-ended single-event plans whose first date is before `from`.